The GL model's header has become hard to read and carries more than it should. The raster position is scattered across half a dozen loose fields of the state, and the attribute stack saves a whole state snapshot although only the current colour and raster position are modelled as GL_CURRENT_BIT. The public surface also offers helpers and an operator that are probably only needed inside the model. I want a smaller, clearly grouped header, with the page's calls separate from the tests' calls, and push/pop of attributes that restore exactly what GL_CURRENT_BIT covers, with behaviour otherwise unchanged.

Today GlState holds the raster position as rasterX, rasterY, rasterGlyphs, rasterWindowX, rasterWindowY, rasterValid and rasterColour, with four comments among them. Together they describe one thing: where text goes and in what colour. GlModel::attribStack is a std::vector<GlState>, so glPushAttrib copies the whole state, including matrices, viewport, line width, lighting and the insideBegin flag. glPopAttrib then has to pick out the colour and raster fields and leave the rest alone. With this layout it is easy to restore too much, or to miss a raster field added later.

I will gather the raster fields into one struct with the same defaults: position 0,0, no glyphs, window position 0,0, valid, and white. GlState will hold a single member of that type. The attribute stack will then hold a std::pair of the current colour and that raster struct, which is exactly the part of GL_CURRENT_BIT the model covers. The code suggests another route: keep stacking GlState and restore selectively. I reject it because the stack type would keep claiming more than a pop may touch. A dedicated struct for the saved attribute would also work, but a pair of two existing types says enough. Since every member keeps a default initializer, GlState's fresh-context defaults do not change, and resetGl still resets the raster as before, as long as it rebuilds the state from defaults. That needs a look in the implementation.

glApply is declared publicly only as "apply a transform to a point". It belongs with compose in the anonymous namespace of the model's source, under the name apply. operator!= on GlColour goes too. The draw list's comparisons are on floats, not colours. Still, I have to search the project, tests included, for uses of glApply and of != between colours. Any that remain either move to == or depend on the language version rewriting != from ==, which I must confirm for this build.

In GlModel I will put window before sent and placed, because window pixels are kept for every shape while the sent and placed vertices are kept only when logging. The comment and the logging flag's comment will say that. setGlLogging's comment will also change, since not logging keeps only the frame. clearShapes will clear them in the same order. I will split the free functions into a part for the page and a part for the tests, and drop the comments that only repeat a name. The long header comment shrinks to what a reader needs: what is modelled, and which misuse is refused and named in glErrors().

In the source, the same tidying applies. A refused(bad, what) helper replaces fault plus the early returns and keeps the message format "call N name: what". An enable helper serves glEnable and glDisable and changes only lighting. groupToWindow moves up with the other file-level state. In the draw list, clampUnit becomes a std::clamp-based unit, which needs <algorithm>. These are meant to change no output.

Tests should pin down several things. glPushAttrib(GL_CURRENT_BIT) followed by changes to colour, raster position and glyphs, then glPopAttrib, restores the colour and every raster field, including glyph count, window position and validity. The same pop leaves the matrices, line width, lighting and viewport as they were after the changes. Popping an empty stack and pushing past the guaranteed depth still produce errors. The error text for a call between glBegin and glEnd keeps its form. Draw-list colours are still clamped to the unit range.